Saving a single document and saving a project each build the image layer's stored body from an open document by repeating the same field-by-field copy. If one copy changes, the two save paths can drift apart and write different image data. Both should build that body the same way.

Today document_save and project_save each fill an ImageBody from an OpenDocument on their own. Each copies the source bytes, mime type, stored width and height, and the caller's stamp as imported_at. Each also copies params and takes the pattern via pattern.held(). The two copies match now, but nothing ties them together. I'll move the copy into one helper in the file-io layer, next to title_from_filename and file_name_of, since both commands already draw on that layer. The header will need cv/doc.hpp for OpenDocument. I prefer a plain function over a constructor on ImageBody because it keeps the body type free of any tie to the document type.

The stamp stays a parameter. Each save sets its own time, and document_save reuses that same stamp for created_at and modified_at. Behaviour should not change. A test should check that an image layer saved either way carries the document's bytes, mime type, stored size, params and held pattern, with imported_at equal to the save stamp. Unrelated: the benchmark's call_with helper moves above call, so call can be built on it.